A run's database session is recorded only by its connection id and the server's start time. After a server restart, or with another server behind the same address, that id can name someone else's session, and ending the last run's session could kill an unrelated client. The session should be ended only where it is proven the program's own. Otherwise it should be left alone or refused, and older journal entries must still be read.

Today LastRunSession keeps the connection id and a serverStart that is worked out from uptime against the clock. That pair only tells a restart apart, and the value is 0 whenever the status cannot be read. The same id on the same server start still names the same session, but the record cannot tell apart a second server behind the same address. endLastRunSession kills by id whenever the server start matches and the process list shows that id. I want stronger proof. I will record the server's identity (unique id, host and port) and the name of a lock the session holds for its whole life. Any session can ask about such a lock without a privilege, and it is free exactly when the owner is gone. The text form becomes "<connection>:<server in hex>:<marker>". I hex the server field because the host and port contain a colon. parse must still accept the old "<connection>:<seconds>" form, and that form carries no proof.

The work itself belongs on Connection, through serverSession and endServerSession with a patience. endLastRunSession then maps the outcomes. If the lock is held, it kills where the login is allowed, otherwise it waits. If the lock is free, the session is gone and the call returns. An old entry with no proof only waits. A different server throws. The test should pin down five cases: a proven session is ended, including one that is rolling back a large transaction; a free marker leaves the live id alone; another server is refused; an old journal entry is left open. It should also record the waits through a stubbed vb::setSleep.